The toolhelp snapshot walk in CLinuxProcesses is written twice: once for processes and once for modules. The two copies repeat the same locking, handle lookup, invalid-handle failure and step/error conversion, and differ only in which list they walk and how each record is filled. Keeping two copies means any fix to the shared part has to be made twice and can drift. I want one place that performs a snapshot step for either record kind. Process32FirstW/NextW and Module32FirstW/NextW must keep exactly the behaviour they have today, including the module walk's lazy read of maps.

Today Process32FirstW and Process32NextW forward to ProcessStep, and Module32FirstW and Module32NextW forward to ModuleStep. Both step functions take m_mutex and look up the handle with m_handles.Find<CSnapshotHandle> as a Kind::Snapshot. Each returns Fail(ERROR_INVALID_HANDLE) when the handle is missing or lacks its own kind of content: hasProcesses for one, hasModules for the other. Each then calls ToolhelpStep with the list size, the matching cursor, the entry, the first flag and a fill lambda, and turns a non-success code into Fail. ModuleStep does one extra thing first. On a non-first step, when moduleCursor is past zero and modulesRead is still false, it sets modulesRead, reads "maps" through the snapshot's directory into m_buffer, and if that read returns ProcResult::Ok, adds the mapped files after the executable with procfs::CollectMappedFiles.

The duplication is in the frame, not in the record-specific work, so I fold both into one member template, SnapshotStep, parameterised on the record type. The four public functions then call SnapshotStep with their typed pointer, and the compiler picks PROCESSENTRY32W or MODULEENTRY32W from the argument. Inside, a constexpr flag from std::is_same_v picks the content check. An if constexpr keeps the two bodies apart. That matters because FillProcessEntry and FillModule only accept their own record type, and the module branch must not be compiled for process entries. I need to add <type_traits> for is_same_v.

The code offers other routes. I could keep two functions and pull out a small helper for lookup and validation. That still leaves the ToolhelpStep call and the error conversion repeated. I could also pass a lambda or a member pointer to pick the list and cursor. That spreads the module-only maps read into the caller and makes the lock scope harder to follow. A template that branches at compile time keeps everything under one lock_guard and reads top to bottom. Because the template is private and only instantiated from the same source file, defining it there is fine. The header declaration replaces the two old ones with the template, and its comment notes that it serves both walks.

Behaviour has to stay identical. The lazy maps read still runs only in the module branch and only before the module ToolhelpStep call, with the same guard, so a first call never reads maps. The comment about an ended process keeping only the executable still holds: if the read is not Ok, modules keeps just its front entry. The module lambda used to capture by reference. Now it captures this and handle explicitly, which is enough because FillModule is a member and only needs *handle. The process lambda still captures handle only. A snapshot that has processes but not modules must still fail the module walk with ERROR_INVALID_HANDLE, and the reverse must hold too. The kind-specific check keeps this, since it tests the flag that matches the record.

Nothing outside this class should change. The public signatures are the same, and ToolhelpStep is probably already generic over the record type, since both old calls used it with different records. I'll still check that it deduces cleanly when passed Record* and a lambda taking Record&.

Tests should pin down the observable contract. Process32FirstW then Process32NextW should walk every process and end with the same error as before. Module32FirstW should return the executable without touching maps, and later steps should list the mapped files. Restarting with a First call should reset the cursor. A module call on a process-only snapshot, and the reverse, should fail with ERROR_INVALID_HANDLE. So should an unknown or closed handle.